The salesperson performance form ("员工业绩查询") builds its own salesman and year choices, grid and show-time query by hand. It should behave like the other query forms built on the shared listing form, with a month's detail opened by "明细" or a double click.

Today TEmployeeSellQryFrm is a plain QDialog. It keeps its own salesman_ and year_ combos and its own grid_, and its showEvent and QueryClicked run the query, with DetailClicked opening a month's detail. It is the same pattern that TSumIncomeExpenseQryFrm is dropping in favour of ListingForm, built from a listing fetched with Listings::Get. I will derive from ListingForm too. That lets the toolbar, condition row, grid, query-on-show and probably export come from the shared code. Only DetailClicked stays here, and I will also wire it to a double click on a month's row.

The header loses the SalesmanList, YearList and Grid accessors, QueryClicked and the showEvent override. Anything that used them, tests included, needs a look and will probably have to reach the widgets through ListingForm instead. The form needs a listing definition, probably registered under a key the same way "money-summary" is. That definition has to keep the rule that only administrators choose the salesperson, and that anyone else sees his or her own figures. A test should check that the salesman choice is open for an administrator and fixed for everyone else. It should also check that the query runs on showing and that both "明细" and a double click open the detail of the chosen month.